The exploded vehicle view has no coverage in the 3-D engine. When that display option is on, a Geo attached to the chassis Jel should move with the explosion offset, and its engine scene node should move with it. Nothing checks this today, so it could break without anyone noticing. Turning the option off should also drop the engine's explode state again.

Separately, the marked-nodes test currently also asserts how marked nodes behave under texture shadows and part picking. That is really a question about shadow rendering, and it belongs with the shadow tests.

MarkedNodesInTheEngineFrame currently checks three things in turn. First, each of the Jel's nodes has marked-colour pixels at its projection, and no marked pixels appear outside the node footprint. Second, a marked-parts word of 1 marks nothing. Third, with mShadowsInUse set and SHADOWTYPE_TEXTURE_MODULATIVE active, the marked nodes vanish until gViewModeFlags.partPick is set. That last step tests texture shadows interacting with the overlays, not marked nodes. The overlay drawing is being changed to disable every texture unit, texture generation, scissor and logic op, because texture shadows leave units of their own enabled. The partPick assertions were written against the old behaviour, so I am dropping that tail here. The shadow test will instead pin down that turning partPick on leaves the shadowed grey within 1 of its value. The test keeps its first two checks. I am also adding an assertion that the footprint holds more marked pixels than there are nodes, so the "nowhere else" equality cannot pass on a near-empty count.

The larger gap is the exploded view. Nothing shows that a Geo attached to the chassis is displaced in the engine. The new test builds a vehicle with GVNewVehicle, gives it the test world and sets chassisJel to 1, so the dropped Jel becomes the chassis. It then makes a box Geo sitting above it and attaches it with GVAttachSet. I read the attach arguments as binding to object 1. The other positional meanings are unclear to me, so I will leave them as the setup needs and not describe them further.

The Geo needs an ObjHandle. The engine probably finds a Geo's entity through that handle; the hidden-line view test is gaining one for the same reason. I also set optionInts3[0] to 1, which the closing comment calls word 28, and rebuild the render scene. After the rebuild, mVehicleExplode should exist with chassisId 1.

The motion check sets currentFrame to 425, which the test comment places on a triangle envelope. I call GVUpdateOgreObjects once to settle the node, record its position, then call it again. The expectation, per the test's own comment, is that the node moves by twice the offset per application, so after minus before should equal 2 × offset on each axis within 1e-4. I compare against the offset the engine actually stored rather than a hand-computed envelope. That keeps the test independent of the envelope's exact shape. To rule out a trivially passing zero displacement, I require the squared offset length to exceed 0.1.

There are two edge cases. First, the explode state must not leak between builds: setting the word back to 0 and rebuilding should leave mVehicleExplode null. Second, the vehicle handle belongs to the scene, so I delete it with GVDeleteVehicleHandle and clear GVScene().vehicle. Otherwise later tests in the fixture would inherit a vehicle.

Supporting pieces are needed in this file. I need headers for the explode record, for GeoAttach and for the vehicle record. Elsewhere, the LeakSanitizer suppressions gain the software GL driver, because feedback-mode buffers outlive the context. The overlay code restores the active texture unit it found. Those changes stand alone, but the overlay one is what makes moving the partPick check sensible.